When a menu command in the main window fails, the failure is not handled the same way in every place. An out-of-memory condition, an error thrown by a library, or a program error can escape the code that runs the command. It can reach the event loop, leave the wait cursor on, keep the window disabled, or replace or damage the open document. Every command should catch its failure and show one plain message that names the command. It should then leave the document, the cursor and the window as they were. When a save fails during closing, the window and the unsaved work should stay.

At present each command takes care of its own clean-up. The document loader keeps a small local TBusyWindow, which sets the wait cursor and disables the window for as long as it exists. The loader wraps its work in its own try block. SaveImageFile calls QApplication::setOverrideCursor directly and has its own try around building the picture and writing JPEG or TIFF. It maps a null QImage to std::bad_alloc. Each copy catches its own set of failures and words its own message. Nothing stops an exception thrown from a file dialog from getting out of an action's slot and into Qt's event loop. A command that does not stop it that way can probably leave the cursor or the disabled state behind.

The fix I want is one shared guard that runs a named command. It sets the busy state, optionally disables the window, calls a restore callback and resets progress. It catches every failure and shows a message that depends on the kind of failure. An EVistrelError shows its own text unchanged, for example "No room". std::bad_alloc and bad_array_new_length give "There is not enough memory to finish \"X\"…". Any other std::exception gives "\"X\" could not finish: what()", and a thrown non-class value gets a generic sentence. The guard lives in WindowKit under platform/widgets, so the main window's documents, saving and later commands all use it. I do not want a third copy of try/catch in each slot. The guard has its own test file with a fake progress bar. It checks that the cursor is back and the window is enabled by the time the message appears, so the user is never left looking at a frozen window.

For the document tests, the includes change. Controls.h gives way to WindowKit.h, and QAction and QApplication are needed because the test triggers actions and checks the override cursor. The file-saving and document-loading sources lose their local busy handling and their QApplication include.

The important edge cases are these. The failure can start inside the save-as or open dialog callback, before any file work begins. Open must not close the current document before it knows there is a new one to load. Closing with the answer Yes runs a save, and if that save fails the close must be refused, with FModified left true. The test sets FModified to false before Open only so that Open does not ask about unsaved changes.

The new test fires "FileSaveAs1" and "Fileopen1" through FForm->Action(...)->trigger(), exactly as a click runs them, using three kinds of failure: out of memory, a library runtime_error and EVistrelError. For each, it asserts exactly two messages, the first from "Save As" and the second from "Open". It also asserts the same FDocument pointer, a repainted picture equal to the earlier one, no override cursor and an enabled form. Finally, close() with a failing save must return false, keep the document modified, and show "No room" as the last message.